A prepared script kept for several runs should give the same result as a fresh one. That should hold when an assignment or an IF condition contains a sub-query. The sub-query has to pick up the parameter values of each run and read the tables and views as they stand at that run. It should not reuse what an earlier run computed or saw. This holds for plain assignments, IF conditions, BEGIN…END blocks and branches taken only at some runs. Callers that prepare a script once and reopen it with new parameters depend on it.

Kept scripts already give fresh values to every branch, and the neighbouring test checks that. What still needs a look is a sub-query inside an assignment's value or an IF condition. From the header side, a select refreshes parsed values on its own, and ON conditions are now visited through ForEachOnCondition rather than being handed Session and Params directly. A sub-query nested in a script statement's expression probably keeps its parameters and cursors from the first run. So on later runs it could see the old :k, or a stale view over t.

The fix has to reach the script's statements. Each assignment, condition and block has to pass the run's parameters down to every nested select, and let that select reopen its sources when the run starts. I don't want to reparse the script on every open, because that would throw away what Prepare is for. Refreshing parsed values recursively fits how the select already does it. Other places may need the same walk: UPDATE, INSERT and DELETE values that contain sub-queries, and keeping nothing open between runs. Those get their own tests elsewhere.

The test compares each run of a kept query with a fresh query. It runs with :k values 0, 2, 2, 0 and 3, so a repeated value and a return to an earlier value are both covered. After every run it inserts a row into t, so a stale cached count would show up. The script set covers five forms. There is a plain assignment from a count and an IF whose condition is a sub-query. There is a sub-query over a grouped view, whose counts change as rows are added. There is one wrapped in BEGIN…END. The last is a branch that only runs when :k is above zero, so with :k at 0 its sub-query is skipped until a later run.